When a generator polynomial is refused, the log names only what failed and never says what input is accepted, so users must guess the syntax. Every refusal should be followed by a short hint listing the accepted terms and form, with an example.

The question shown before a run is also too narrow. It asks for full runs of long frames, but a low-weight run that takes minutes or needs a large share of the available memory starts without warning. The window should ask before any long or memory-heavy run, and still not ask about a quick, small low-weight run.

The refused-polynomial test currently expects the log to equal the introduction followed by the logged message, and nothing more. `MainDialog::readCode` is about to append a fixed hint after the refusal message. The hint says that the accepted terms are 1, D, D^2 ... D^9 (or D2 ... D9), each at most once, joined by '+', and that a denominator needs the term 1. So the expected log has to grow by exactly that text. I only add it when `marked` is non-empty, meaning in the rows where a field is actually refused. Rows with nothing marked keep the bare comparison, so they still catch a hint that appears where it should not. I copy the literal into the test rather than sharing a constant. That way any rewording breaks the test on purpose, and the exact indentation, the trailing space and the newlines are pinned.

The second part is the rule for when to ask before a run. The decision will live in a free function, `asksBeforeRun`, declared in the run-estimate question header. It takes the frame length, whether the run is low-weight, the `RunEstimate`, and an optional count of available bytes. It asks when any of three things holds: a full (not low-weight) run has a frame longer than a threshold, the peak bytes exceed a share of the available memory, or the summed estimate exceeds a time limit. Because it is a pure function, I can test it table-driven without building a dialog or answering a modal. Driving it through real runs would be slow and would depend on timing.

The rows should sit on the edges. A full run at 1000 bits taking 10 s is not asked, while 1001 bits at 1 s is, which pins the frame boundary and shows that 10 s alone is under the time limit. A low-weight run at 100000 bits and 0.2 s is not asked, which confirms that frame length no longer matters in that mode. The same run at 120 s is asked on time, and at a third of memory it is asked on memory. A full 500-bit run using a fifth of memory is not asked, which bounds the memory share from below.

I build the estimate from one "CWEF" stage, so `seconds()` presumably returns that stage's time. Available memory is fixed at 8 GiB and peak bytes are derived from it. The case where available memory is unknown (an empty optional) is not covered here. It probably deserves its own row later.